The pattern-strategy test file defines its own helpers: a `cfg` function that parses config text into optional JSON, a `HeldInput` type that owns the series its views point into, and a runner wrapper that turns a strategy run into "<ok>" or the error text. Other strategy test files need the same helpers, and copies kept in each file drift apart. I want this file to use one shared definition of these helpers from common test support. All existing assertions and expected messages should stay exactly as they are.

Right now this test file has three helpers of its own. `cfg` returns nullopt for empty text. Otherwise it parses the text with `json::parse_text` and adds an EXPECT_TRUE that names the offending text. `HeldInput` derives from `StrategyInput`, keeps a vector of owned `Series`, and hands out views through `hold`. Its copy constructor is deleted because a copy's views would still point into the original's storage. `outcome` runs `run_strategy` with the parsed config and returns "<ok>" on success or the error string on failure. Nothing here is specific to pattern strategies, so the other strategy tests probably have, or will need, the same code.

The plan is to move these into a shared test-support header, `strategy_test_support.hpp`, under a `test_support` namespace, and have this file pull them in. `cfg` and `HeldInput` can be brought in unchanged with using-declarations, so every call site that uses them, such as `input_of`, the empty `HeldInput` in the length test, and the direct `run_strategy(c.id, empty, cfg(c.config))` call, stays as written.

The runner wrapper is the awkward one. A shared `outcome` makes more sense if it takes an already-parsed optional config, because other test files may build JSON values directly and not from text. This file passes config as text everywhere, though. So I keep a thin local adapter that parses with `cfg` and forwards to `test_support::outcome`.

I could name the adapter `outcome` and let overloading choose. I don't think that's wise. A `using test_support::outcome` next to a local overload that takes a string_view would make every call depend on overload resolution between string_view and optional<json::Value>. Calls that pass a literal or an empty default could become ambiguous or quietly resolve the wrong way. A distinct name, `outcome_of`, avoids that and makes it plain that text is being parsed. It does mean renaming every call site: the reader-message cases, the Elliott wave failing and passing configs, the loop over uneven opens, highs and lows, the short-input length check, and the reference-series checks for `rounding_reversal`, `island_reversal`, `bump_and_run_reversal` and `broadening_breakout`.

I need to confirm that the shared helpers behave exactly like the local ones. That means the shared `cfg` still returns nullopt for empty text and still fails the test, with the text in the message, when parsing fails. It also means the shared `outcome` returns the literal "<ok>", since many expectations compare against it. `HeldInput` has to keep its deleted copy and defaulted move: `input_of` returns one by value. The shared header also needs the includes these helpers use (json, the runner, `StrategyInput`, `<vector>`) so it compiles on its own. `Series` is still a local alias here. I need to check that it names the same type as whatever `hold` takes in the shared header, probably `std::vector<double>`.

I'm not adding new tests. The existing suites already cover this: `ReaderMessagesComeFirst`, `ElliottWaveChecksLengthsThenRanges`, `ShortInputChecksLengthsFirst` and `WhichSeriesIsTheReference` should all pass with identical expected strings. That shows the shared helpers behave the same as the ones they replace. If the build system lists test sources or include directories explicitly, the new header's location has to be reachable from this test target.